The operator group-mastering walk test reads `state.unit.groupAt(1)` and dereferences the result immediately, twice: once after the group is made in the editor and once after the file is reopened. If the lookup ever returns null, the test crashes instead of failing. A missing group should show up as a clear test failure, and the rest of the suite should keep running.

Right now the test asserts `groupCount()` is 1 and then goes straight to `groupAt(1)->Count`, and later to `->Description` and `->Count` after `OpenFile`. The count check does not prove that index 1 resolves, because the lookup's indexing could disagree with the count. If it returns null, the process dies and the output names no line. I'm fixing this the way the neighbouring tests are being fixed: `channel(3)` in the measurement-objects test and the new `setDecimals` helper in the poll-cycle test. Each takes the pointer into a named const local, checks it with `ASSERT_NE` against nullptr, and then uses it. Re-calling `groupAt(1)` for each expectation would repeat the lookup, and a plain `if` would skip the checks without reporting anything.

I'll use two locals, `made` and `opened`, because the group is looked up again after reopening and I don't want to imply it's the same object. `ASSERT_NE` aborts only the current test body, which is the behaviour I want. The later `state.unit.channel(3)->ZeroOffset()` calls in this test still dereference without a check, so they probably deserve the same treatment later.